When the server is at its connection limit, a kept-alive connection only gives up its place after its answer has been fully written. A client that reads its answer and at once opens a new connection can therefore find the place still held and be turned away, even though the old connection is idle. This happens for nearly every answer, because most answers go out in one go. Newcomers should be able to take such a place as soon as the answer has gone. A connection whose client is slow to read should keep its place while it writes.

Today serve_connection writes the answer through write_answer or write_streamed, and only afterwards does a kept-alive connection give way. write_answer first tries a non-blocking write and returns if the whole answer went. Only when the write has to wait does it set up a WriteWatch and do an async_write. So for almost every answer the bytes reach the client before the place is marked as giving way. A client that reads fast and reconnects races the coroutine that has not yet resumed, and it loses.

My fix is to mark the place as giving way before the write, but only for kept-alive connections, using place->set_gives_way(true). I record whether that took in a new Connection flag, gave_way_early. If the answer goes at once, nothing more is needed and the place is already free for a newcomer. If the answer has to wait, the WriteWatch constructor is the natural point to take the place back, because it is built exactly when a write will stall on the client. It calls set_gives_way(false) and clears the flag with std::exchange, so this happens only once. The other option, giving way only after the write, is the behaviour I am replacing. Taking the place back later, inside the stall watch, would leave a slow client's place open to newcomers for the whole write.

The edge case is a newcomer that has already claimed the place between the two calls. Then set_gives_way(false) fails, and the connection must not go on writing as if it still held the place. I set write_cut, and both write paths now skip their first async write when watch.cut() is already true. write_answer then reports beast::error::timeout, and write_streamed ends the same way as any other cut write. Streamed answers always construct the watch before the header is written, so they always take the place back at once, which is right for long streams. After the write I clear gave_way_early so no stale state carries into the next request. I still need to check that set_gives_way returns whether the change took, and that the later give-way code copes with the place already giving way.

Tests should pin three cases. A client at the limit that reads a small answer and reconnects at once is admitted. A slow-reading client keeps its place while its write is pending. If a newcomer takes the place before it is reclaimed, the old connection's write ends with a timeout instead of sending.